Today the app has to ship a separate image for every icon size Windows might request: window large and small icons and the tray icon. When a size is missing, a neighbouring image is used as-is, at the wrong pixel size. The app should supply one image. Windows should then get an icon at exactly the size it asks for.

Right now `kies_afbeelding` walks a vector of images and picks the best fit for `zijde`. It prefers the smallest image whose width is at least `zijde`. If none is that large, it takes the largest one. `icoon_van_grootte` then turns that image into an HICON unscaled, so a request for 20 gets the 32-pixel image. Every caller has to keep a list of sizes. I will drop that selection and add a `maak_icoon(beeld, zijde)` overload. It builds the full icon and, unless it already matches `zijde` in both dimensions, lets `CopyImage` scale it and destroys the original. Letting the system scale is simpler than keeping a set of sizes in sync.

Edge cases to handle:
- A null icon from the base `maak_icoon` must pass through.
- A non-positive `zijde` returns the unscaled icon.
- A `CopyImage` failure yields null, after the original is still destroyed.

`Appgegevens` changes to carry a single image, and `Win32Platform` stores a single `icoon_`. The callers that build the app data pass one image.

The test should check the color bitmap dimensions for several sizes from one 64×64 image. It should also cover inconsistent images giving null.